The test that checks how the node file reads numbers ties two unrelated fields together. Each row sets both the locked baud rate and the status foreground colour, so a failure does not clearly point to one field, and a new case for one field needs a dummy value for the other. Each field should be checked on its own, with the same inputs and expected values as now.

Right now the test declares a local `Case` struct holding a baud string, a colour string and the value expected for each. It loops over six rows. Each row builds one file with `LOCKBAUD` as the sixth line and `STATFORE` as the eighth, then checks both `LockedBaud` and `StatusFore`. The pairing is arbitrary: "-2400" has nothing to do with "300". The struct mostly exists to carry two independent tables through one loop. I will split it into two loops. Each loop runs over a braced list of `std::pair`, unpacked with structured bindings. The first element is spelled `std::pair{...}` so the list's element type is deduced and the rest can be bare braces. This drops the struct, and each file now carries only the line under test.

The expected values must stay exactly as they are. On the baud side, leading spaces are accepted. A trailing space, a word, an empty value, or "2147483648" (one past the 32-bit maximum) all read as zero. On the colour side, "300" keeps its low eight bits as 44, "-1" becomes 255, "+7" reads as 7, and "12x", "--1" and "0x10" read as zero. The baud file now ends after its sixth line. The colour file keeps seven empty lines before `STATFORE`, so it stays on the eighth line. The expected baud value becomes a plain `int` rather than `int32_t`; comparing it with `LockedBaud` should be fine. Each check still streams the raw input, so a failure names the string that misread.